Surfaces read back from an .ias file lose what they were made with. The dialog then reports their cluster radius as unknown and integrates them in the program's own cluster, so the results do not match the surfaces. It should behave as follows:

- A surface file should record its cluster radius, IAS tolerance and increment factor, and reading it back should restore them.
- Older files should ask once and keep the answer.
- One run should not sum basins made with different settings.
- A stopped run should keep the values it never reached.
- The value columns and the one-line file list should say plainly what they show.

Today a surface job writes a header and blocks of rays and nothing else. When the file is read back, the dialog cannot tell what cluster radius the surfaces came from. The existing test says so directly: after the file is opened, the held-surfaces text reads "cluster radii 4.00 Ang. and unknown", and the radius box stays at the program's 10.00. Integrating then happens in a 10 Å cluster over surfaces traced in a 4 Å one. Tolerance and step factor are lost the same way. That is the root problem.

The fix I want puts a small closing record at the end of the surface file. The other test files pin it as 32 bytes: "MADE", a count and three reals. A file with the record says exactly what its surfaces were made with. A file cut before it reads as an older file whose settings are unknown.

I prefer this to a sidecar file or a header change. Old files still read, and a cut inside the record is refused like a cut inside a block. In the dialog, a file with known settings should set the radius box to its radius and disable the box. Start should then integrate in that cluster, with that tolerance and step, in every opening of the dialog, not just the first. The listing's "Computed with" line should name all three settings.

For a file without the record, I do not want to guess silently. At Start, the dialog asks whether the surfaces were made in the box's cluster, with the current tolerance and step. A "no" does nothing. A "yes" integrates and keeps those settings with the surfaces, so the next opening shows "cluster radius 4.00 Ang." and does not ask again. The listing notes that the settings came from a file that does not record them. Surfaces of the selected atoms made with different settings must be refused in one run, with an error naming each atom's radius, tolerance and factor, because summing them means nothing.

Two display issues come along. First, shows_integral and shows_volume currently key on run ids. I want them to compare the grid, radius and quantity of the latest run, so that a second run that is stopped keeps the values it did not replace. In the test, C2 keeps its volume and C1's is dropped, because its result was zeroed when its integration began. The pane and the listing should say " Values kept from before: C2. Values dropped: C1 (its integration was stopped)." Second, "Values shown: PROP" should name the real quantity, such as d2RHO or -d2RHO. The column heading above the selected list should carry that name over the F16.4 column. The one-line read list needs its scroll bars turned off and the full path shown as its tooltip, because a scroll bar covers its single line.

The point-count combos also need a look. In IAS mode the theta list should offer only sizes that read_integration_request accepts. Changing mode should refill the list but keep the text the box showed.

The tests I'm writing pin these down:
- compute_surfaces gains tolerance and step arguments.
- A read-back test integrates d2RHO and then -d2RHO in separate openings after a reload. It expects exact negatives, a 4.00 Å disabled box, the named heading, and two listing lines reading 0.00100 Ang. and 0.0200.
- An "older.ias" test cuts the last 32 bytes and checks the question text, then the no and yes paths, and that the answer persists.
- A combo test checks counts and first items per mode.
- A stopped-run test aborts in on_pump while the progress bar is open.
- The mixed-radii test now expects the refusal message and a disabled box once the file is read.